The engine's wiring code currently makes the real backends itself. It creates the libzip archives and the FFmpeg video player through the shell's helpers, so the engine names both backends. That breaks the rule that only the program entry, the headless driver and tests put backends together. I want the engine to name no backend at all. The program and the headless driver should each build the real archives and video player on their own, and a test should still be able to ask the driver for the program's own video player.

Today the shell exposes `makegamearchives` and `makegamevideo`. These call into the zip and FFmpeg backends, so code under src/ that is not the program entry depends on backend folders. The factory declarations also live in the interface headers `platform/archive.h` and `platform/video.h`. I am moving them into headers in the backend folders, `platform/archives` and `platform/ffmpeg/ffmpegvideo.h`. The shell keeps only `archivenamefold`, so that whoever builds the archives still folds names the way the engine's lookups do. I am not moving that fold helper into the platform, because the fold depends on the engine's own `lowercase`.

The headless driver sits outside src/, so it may include the FFmpeg header directly. The catch is the `video` option. Its comment points tests at `eng::makegamevideo`, which goes away. Tests that want the real player need a replacement to name. I am adding an inline `ffmpegvideo` in the driver header that adapts the option's signature, which takes the sound system by reference, to `makeFfmpegVideoPlayer`, which takes a pointer. Because it is inline, only a test program that actually names it should pull in the player and FFmpeg's libraries. The default with no video stays cheap.

Beyond the driver header, the program entry and the benchmark engine need to call the backend factories directly. The archive-building code in the driver probably needs the same switch; I still need to check it. The layering test should pin down that src/ outside the entry includes no backend folder. Existing video tests should still play the same files once they pass `ffmpegvideo`.